The Advanced button in the main window is greyed out, so users cannot reach the advanced settings at all, even though those settings exist and matter for how the program behaves. Make the button work: clicking it should open the advanced settings window. When the window closes, the main window should pick up whatever the user changed right away, without needing a restart.

In BuildCommands, btnAdvanced is disabled next to cmdSetup and btnInstall_, with a comment saying the options, advanced and install windows are not part of the program yet. Now that an advanced-settings window exists, I enable only the advanced button and leave setup and install disabled. I narrow the comment so it names only the options and install windows. I route the click through Guarded like the other risky actions, so an exception from loading or saving settings probably gets reported instead of escaping the slot.

OpenAdvanced builds the window on the stack from SharedAdvanced(store_) and home_, with this as parent, and calls Display, which is expected to save the store as it closes. I put the window in its own block so its destructor runs, and any final write happens, before ReloadSharedAdvanced(store_) refreshes the shared copy. Reloading while the window is still alive could read stale data. I need to add the includes for the advanced module and the window header. I should also check that Display blocks until the window is closed, because the reload assumes that. A test should confirm that a value changed in the window shows up in SharedAdvanced after OpenAdvanced returns, and that the button is enabled while setup and install stay disabled.